The product page, the process page and their dialogs (the element property sheet, the monitor points dialog, the component editor and chooser) do not use the main window's prompter for their own messages and beeps. Some of them call the prompt hook in the application state directly. So their prompts do not know whether the program has already been ended, and a test cannot catch them with the prompter it hands to the window. Every prompt from these pages and dialogs should go through the main window, obey its ended state, and be reachable from outside the window.

Today MainWindow holds a plain Prompter reference, prompter_, and builds its WindowPrompts from it. The pages and dialogs get no prompter at all. ProductPage is built with only the state, the texts, the page and the controls. ProcessPage is built with the state and the page, and ProductDialogWindows with the state and the window. The monitor points dialog beeps through state_.Windows.Prompt().Beep(). The element property sheet shows its too-many-components message through state_.Windows.Prompt().ShowMessage. Those calls go around whatever the window knows. In particular they ignore ended_, which EndProgramNow sets and programEnded reports, so a message could probably still show up after the program has been told to end.

I want one prompter per window that wraps the injected one and asks the window whether it has ended. I'll give it a callback that returns ended_ rather than a copy of the flag, because ended_ changes after construction and the wrapper must read it when it prompts. The window owns it through a unique_ptr, windowPrompter_. WindowPrompts is then built on top of it, so the core's prompts take the same route as the pages' prompts. That has a consequence for declaration order. prompts_ takes *windowPrompter_ in the initializer list, so windowPrompter_ has to be declared before prompts_ in the class. Both constructors need the same pair of initializers. I'll also add a windowPrompter() accessor so tests and other callers can reach the wrapped prompter.

I could patch each dialog to look up a prompter in AppState and keep the signatures as they are. That would keep the hidden global, though, and it still wouldn't know about the window's ended state. Passing the prompter explicitly is more verbose, but it shows the dependency. So ProductPage, ProcessPage, ProductDialogWindows, ShowMonitorPointsDialog, ShowElementPropertySheet, ShowComponentChooser and ShowComponentDatabaseEditor each take a Prompter& and keep it. The property sheet passes its prompter on to the chooser and the monitor points dialog it opens. The monitor points button on the calculation page also passes *windowPrompter_ when it opens that dialog. CalculationPage itself still gets the raw prompter_ for now. Whether it should also move over is something I still need to look at, together with its driver wiring.

Some call sites change in meaning. The monitor grid's beep becomes prompter_.beep(). The property sheet's message switches to the window-aware ShowMessage helper, which takes the dialog as its parent and uses PromptIcon::Warning instead of MsgIcon::Exclamation. I need to check that the new icon looks the same as the old one. ProcessPage's own prompt sites and ProductDialogWindows still need the same treatment in their own files. Any other callers of the changed free functions, including tests, have to pass a prompter too.

Tests should pin down the following. A window built with a recording prompter passes the wrapped prompter, not the raw one, to its pages and dialogs. A beep from the monitor grid when moving past the last column reaches that prompter. The too-many-components case in the property sheet produces one warning message with caption 15 and puts the component table back as it was. After EndProgramNow, prompts from a page or dialog probably no longer reach the injected prompter. That last case depends on what the wrapper does once ended is true, so I'll state it against that behaviour.